In the compact program class, Replace and Graft are written out as two near-identical bodies. Each finds the ancestors, takes the source range (copying it when the source is this program), splices, and fixes the ancestor lengths. They differ only in where the new subtree lands. Any fix to one has to be mirrored by hand in the other. I want a single shared body, with both public calls and their documented behaviour kept exactly as they are.

Today Replace collects the path of ancestors and gets the inserted span through Range, using a local copy vector for the self-source case. It splices the new records over the old subtree's Length records and then adds the size difference to every ancestor. Graft repeats all of that. For a non-root index it removes the subtree first and then inserts at End(parent) minus the removed count, because the parent's tail has shifted up. For the root it splices over Size() records. I plan to move the common body into one private member that takes a flag for "last child", and to turn Replace and Graft into inline one-line calls in the header. The alternative is to have Graft call Replace and then move the node, but that would splice twice and break the self-source copy guarantee. A flag keeps a single Range call and a single ancestor update.

The flag takes the plain splice when it is false or when the path is empty. For Graft at the root, that uses Index and Record(Index).Length instead of 0 and Size(). These are probably the same, since the root's length should cover the whole program, but I should confirm that invariant. Tests should pin down three cases. First, Graft of a non-root node ends up as the parent's last child with correct ancestor lengths. Second, Graft at the root replaces the whole program. Third, Replace and Graft give the right result when the source is this program, including a subtree inside or around the one being replaced.